The word-order exercise does nothing today. Choosing the word-order run order, or running the word-order command, silently does nothing, and the check-date diagram cannot be opened. The exercise should work over a whole run or over a single card in a practice run, with the main window hidden and disabled while it is open. A whole run should end with the usual run summary, and results should be recorded as for other exercises. Whether the exercise window's word list is hidden should be remembered between sessions, alongside the other options kept next to the settings file.

Right now `RunWordOrder` is a private inline stub in TFormTL that ignores its cards. The training session hands word-order runs to it through a seam, so nothing happens. There is also no command for the word-order exercise and none for the diagram. I'll put the real declarations in the public section: `RunWordOrder`, `ActionOrderExecute` and `ActionDiagExecute`. The bodies go in a new form_tl_order.cpp, which I'll list in the header's file index. Both windows are modal, so I'll show them through `std::function` hooks, `ExecOrderDialog` and `ExecDiagDialog`, in the same way the other dialogs are driven. Tests can then answer the word-order window or inspect the diagram without running an event loop.

The hidden-list state needs a home. The extra settings file already holds dated backups and the print viewer. Today that struct is built with brace lists in several places: startup, `WriteSettingsFile`, and `ShowSettings`, which passes only `{state_.datedBackups}`. A third field would mean editing every brace list, and a short list would quietly default the missing fields. I'll add a single private `CurrentExtraSettings()` that fills all three fields and use it everywhere. I'll also add a `wordOrderListHidden_` member that startup copies out of what it reads.

The session side also changes. A practice run that would have gone to word order should ask only the selected card, so `RunWordOrder` gets one element, the current card's row. A normal word-order run passes the whole run list. I want the run summary only after a whole run, not after a single practice card. Results come back through the session's new `RecordOrderResult`. It always counts a wrong answer, but it writes progress only outside practice and only for a non-negative card line. The word-order flag also has to be cleared on `Reset`.

For tests, the extra-settings reader should pick up the new key next to the others and round-trip it through write and read. A value other than 1, such as 2, must read as false. The existing file round-trip cases need the third field. On the session side, a practice word-order run should hand over exactly one card, and a full run should hand over the run list.